Every start re-translates each pattern into its prefilter expressions, even when the patterns are identical to those seen on the previous start. With a cache folder configured, a later start on the same patterns should reuse the earlier translations. The number of patterns actually translated should be reported per site and overall.

Today the TPatternPrefilter constructor loops over the patterns and calls PrefilterExpression on each non-empty one. For regular expressions that are not plain literals, it also calls RequiredLiterals and turns each required literal into a LiteralExpression. The compiled databases already come from the cache folder, but this translation is redone on every start. I'll move the per-pattern work into one function that returns the pattern's expressions, empty when it has none. The constructor then asks a translation cache kept in the cache folder for every pattern's expressions, running that function only for patterns the cache lacks, and saves the cache afterwards. needed[i] becomes the size of the returned list, which keeps both the literal case and the single-expression case correct.

I'll add a translated_ counter to the class and expose it through TranslatedPatterns(). The header comment should mention that translations are now cached. TSitePolicies adds up the per-site counts for reporting. An empty pattern probably yields no expression, but that depends on how PrefilterExpression treats empty input, so I need to check it. A test should show that a second construction with the same folder translates zero patterns and ends with identical covered_ and needed counts.